The program's named lock "dblock" is server-wide, so two copies of the program working in different databases on the same MySQL/MariaDB server wait on each other for no reason. The lock should belong to one database, so that work in one database never waits for another's. Also, a separate connection opened for one piece of work, such as a report build on its own thread, should not quietly reconnect after a loss, because its temporary tables and locks are gone. Its work should end with a clear error.

Today the lock is taken as GET_LOCK('dblock'). Close releases that same fixed name. HoldsDbLock only finds "our" holder by joining the process list on DB = DATABASE(). So the lock is really shared across every database on the server. I want a name built from the session's database: 'dblock_' plus the start of the MD5 of DATABASE(), with IFNULL for a session that has no database. Hashing gives a fixed-length plain-ASCII name whatever the database is called. I also publish the expression as an SQL string, kLockNameSQL, so tests and anything else can ask IS_USED_LOCK about the same name on the server side. The name the connection actually locked under has to be kept in m_lockName. Close must release that name, not one recomputed later, in case the session has since switched database. Where the name is computed when taking the lock, it has to match the SQL expression exactly (hash input, hex case, length). That still needs a careful look.

Clones currently behave like the main connection: on a lost session, Run tries to reconnect, and the header says a restore is announced. For a clone that is wrong. Its session state is gone, and the announcement speaks for the program's connection. I mark clones with m_clone, set in Clone. Run then skips TryReconnectNow for them and fails with a message of its own.

Tests should pin HoldsDbLock and the "lock is free" checks against the new expression. A test should also show that a lost clone stays down with the clone message.